In the library form, renaming a preset with a slow second click fires even when the two clicks land on different rows. The form only checks that one item was selected at each release, not the same one. Shortcut keys should also keep reaching the first enabled action, from either pane, after a context menu closes. A rename should start only on a second click on the same single row.

The form now keeps a bool, oneSelectedAtLastRelease, which only records that exactly one item was selected at the previous release. Clicking row 0, waiting, then clicking row 1 satisfies it, so the slow-click timer opens a rename on a row the user has just selected. I am replacing it with singleAtLastRelease, an int that defaults to -1 and holds which row was the lone selection. A rename then needs the same index at both releases, and -1 means none. A test should click row 0, pause past the double-click interval, click row 1, pause, and expect that no property edit is active.

The shared keys are a separate problem. They should go to the first enabled action whichever pane has focus, and still work after either context menu closes. I plan to override event() and handle this there, though I still need to check how the shortcut events arrive. The tree's name editing also needs its own path: editTreeName opens the edit, treeEditEnded gives back what the edit took, and treeEditing marks that it is running. A refill(keepSelection) helper rebuilds the list. Tests should cover Return, Ctrl+E, Ctrl+C and Delete with the tree focused, and Delete falling through to the file prompt when nothing in the list is selected.